Putting a JPEG or BMP picture on the stage takes too many steps today. The caller has to load the image, build a rectangle of matching size, wire up a bitmap fill using the image's character id and pixel size, and make sure the image definition is written before the shape that uses it. If the image was added after the shape, the bitmap is referenced before it is defined. I want one call that turns an image, or an image file, into a ready shape filled with that picture, fitted by default. I also want the ordering handled automatically.

Right now the shape only offers a SetImageFill that takes a raw bitmap id and the image's width and height. The existing comment says that keeping the image ahead of the shape in the timeline is the image builder's job. So a caller who creates the shape first and the image later, or reuses an image loaded later, ends up with a fill pointing to a character that is defined after its user. The movie has AddImage and AddRectangle but nothing that joins them.

I'll add a SetImageFill overload on TFlashShape that takes the TFlashImage itself. It forwards the image's character id, Width() and Height() to the existing overload. Then, when the shape has an owner, it asks the movie to move the image ahead of the shape. For that the movie needs a MoveAhead(object, before). It finds both objects in objects_ and rotates the range when the object stands later than `before`, so the other entries keep their order. It returns false when either object is missing or the object is already ahead, so calling it twice does no harm. MoveResource is not the right tool here: it works on whole frames and on all resources at once, and I only need one definition moved in front of one user.

On the movie I'll add AddShapeImage in two forms. One takes an image and builds a rectangle from 0,0 to the image's size, then applies the new fill. The other calls AddImage(fileName) first. The mode parameter is a uint8 defaulting to 1, the fitted mode per the header comment. Anything above kImageTile must throw invalid_argument before any rectangle is added. Tests should check three things: the image definition comes before the shape even when the image was added later; an invalid mode throws and leaves the movie unchanged; and MoveAhead returns false and leaves the order untouched when the image is already ahead.